Token verification is slower than it should be under load. Every signature check goes through OpenSSL's one-shot HMAC, which looks up the MAC and digest implementations again on each call. Every token also has its header base64-decoded and parsed as JSON just to learn the signing algorithm, even though almost all tokens carry the exact header we issue ourselves. I want per-request verification to avoid that repeated setup and parsing, with the same results: the same signatures accepted, the same tokens rejected, and the same error messages ("token is malformed", "invalid signing method").

Today `hmac` calls OpenSSL's `HMAC()` with the digest from `hmacDigest`. It first rejects keys longer than `INT_MAX`, because that API takes an `int` length. Under OpenSSL 3 that one-shot call fetches the HMAC implementation and the digest on every call. In `parseAndVerify`, every token's first segment goes through `parseObject`, and the code then looks up `"alg"` and maps it with `hmacDigest` before the signature is even computed. Both costs are paid per request, and neither depends on anything that changes between most requests.

For the MAC itself I'll use the `EVP_MAC` interface directly. I'll fetch `OSSL_MAC_NAME_HMAC` once per thread and keep one `EVP_MAC_CTX` alongside it in a `thread_local` struct whose destructor frees both. A single shared context would need locking, so that is out. Building a new context per call would keep most of the overhead I'm trying to drop. `EVP_MAC_init` accepts the key and an `OSSL_PARAM` list on each call. That lets me re-key every time but name the digest, via `OSSL_MAC_PARAM_DIGEST` and `EVP_MD_get0_name(md)`, only when it differs from the one the context last used. The struct remembers that digest. When the digest changes, I clear it before init and set it only after init succeeds, so a failed init with a new digest forces that digest to be sent again next time. If the fetch or context creation failed, `ctx` is null and the function returns `std::nullopt`, just as a failed `HMAC()` does now. The key length now travels as `size_t`, so the `INT_MAX` guard has no purpose and goes. The output buffer stays `EVP_MAX_MD_SIZE`, and `EVP_MAC_final` gets that bound explicitly. With `HMAC()` gone, `openssl/hmac.h` can be replaced by `core_names.h` and `params.h`, though I still need to check that nothing else in the file uses it.

For the header, I'll compare the first segment byte-for-byte with `encodedHeader()`. On a match I take `EVP_sha256()` and skip decoding. This relies on our issued header naming HS256, which I'll confirm in `encodedHeader`. Any other header, including one that means the same thing but is encoded differently, falls through to the existing parse and checks unchanged. That keeps the error messages and the rejection of unknown `alg` values as they are. Only the common case gets cheaper.

The risky part is the cached digest on a reused context. A thread that checks a token with one algorithm and then another must switch digests. A thread that returns to the first must switch back. After a failed init, the next call must not assume a digest it never got.

Tests should alternate HS256, HS384 and HS512 tokens on one thread and expect each to verify and a tampered one to fail. They should send a foreign but equivalent HS256 header through the parse path, and an unsupported `alg` to get "invalid signing method". An empty key deserves a case too, since key handling in `EVP_MAC_init` differs from the one-shot call. Serialization in the user model is being tuned at the same time, but that is separate from verification.